When the launcher resets the temporary database at start-up, it copes with another copy of this program holding the file. It is not yet pinned down what happens when some other tool has that file open with rows of its own and no copy of this program holds the lock. In that case the reset must leave the file alone, not strand a scratch copy beside it, and tell the user which file is in use before the program ends. Otherwise the tool's data, or the tool's hold on the file, could be lost.

The reset copies under a scratch name of its own, matching "Temp.mdb.*.new", and then puts that copy in place of the temporary database. The existing test covers a database held by another run of this program. It expects the file to be left untouched and named. I am not sure the same path is taken when the holder is an ordinary database connection from outside the program. If the check leans on the program's own lock, an outside tool would go unseen, and the reset could replace the file from under it. The way to cover this is a check on whether the file itself is open by anyone, before anything is replaced, rather than a second lock that outside tools would never take. Whatever the final check is, it still needs a look to confirm it sees a plain connection. If it bails after a scratch copy has been made, that copy has to be removed too.

The test opens the temporary database through db::Connection and creates a table with rows 7 and 8. It then runs "Manpower Position Report" to its end. It expects the ending message to contain the temp database's path followed by " is in use by another program." The tool's connection must still read a sum of 15 and still be able to insert 9. After the tool closes, a fresh connection must see 24, so the file is the tool's own, not a replacement. Finally, no "Temp.mdb.*.new" files may remain in the folder.